When the lock-conflict diagnosis cannot run, for example because the billing database module is gone, nothing checks what the user sees. The diagnosis is being moved onto a read transaction of its own. We need to confirm that its failure still shows as a warning with the failing query's own text, that the program carries on, and that no diagnostic query is left behind.

On a lock conflict, diagnosticarTrava builds a TIBQuery on SGBD and reads the monitoring tables to name the machine holding the lock. It is getting a private read-committed transaction whose default database is modulo->Fatura, and the Liberar deleter now deactivates that transaction, swallowing any errors, before deleting the query. That adds a new object and a new way to fail. If Fatura has been deleted, the query fails on open, and the cleanup must neither throw a second error nor leave a query or transaction hanging on SGBD.

I'll add a test to ErroTest. It deletes SGBD->Fatura and throws a Firebird lock-conflict error (335544345) through endsProgram. I won't hardcode the failure text. Instead I take the expected message from a standalone TIBQuery opened without a connection, and I assert that it is non-empty so the comparison means something. The test then pins three things: the program does not end, the only box is warning(expected) rather than a lock message, and SGBD's only TIBQuery child is Consulta. The LockConflict tests check the transaction's parent separately.